The chronology read from a section sometimes dates pairs of events that the picture cannot support. When faults reach the base of a layer only on the edge of the view, the reader treats that as the faults ending under the layer, so the layer is said to seal them, although nothing visible shows it. Some relations are also reported where swapping the two events gives exactly the same picture, so a pupil who answers either way would be marked wrong. Only relations the image actually shows should be kept, and swappable pairs should be left undated.

Today the reader walks each fault trace and, at every top well it finds, looks for an erosion that cut the trace, or a layer just above that seals it. In the seal check the only guards are that the row lies inside the view and the neighbouring column lies inside the view's width. Any top well counts, including one sitting on the view's left or right border or right under its top edge. Such a point does not show where the trace ends, because the fault may continue beyond the frame. The new case "failles au bord de la vue", with the list "DSSSS", is exactly this: the faults meet the layers' base only on the right edge. The picture shows no filled graben, yet the reader would date the layer against them.

The first fix is to skip a top well unless it lies a margin in from the sides and a margin below the top. I will put that in a small predicate, DansLaVue, and use it in two places. It guards the top well before the erosion and seal checks. It also replaces the bare column test in the seal scan, so a sealing cell found near the edges or near the top no longer counts either. The margin is kMargeVue. I still need to check where that constant is defined and that its value is right for the textures' widths. The flood fill that builds the trace stays as it is. A trace can run along the edge, and only its endpoints need this filter.

The second problem is more general. A relation X older than Y can be something the picture cannot tell apart from Y older than X. Rather than try to predict that from texture geometry, I will check it directly. I take the chosen relations and replay the list with Y moved to just before X. Then I render both views with InitSection, Rejouer and AfficheProfil, and compare the rasters byte for byte. If they are identical, the pair is dropped. That needs the textures, so Lecteur now takes them alongside the Releve, and LireChronologie passes them through. The cost is at most one render per relation, plus one for the target view. The event cap checked earlier in LireChronologie should keep that small, but it is worth confirming.

The edge cases matter. Relations with an index at or below zero are kept as they are, since there is nothing to move. When ancien is after recent, removing Y shifts X down by one, so the insert position is ancien minus one. If the moved list equals the original, the move says nothing: Y was already just before X, or two identical lines sit next to each other. In that case the relation is kept instead of being judged by an identical view.

The cycle flag also has to move. It used to be set while copying when the reverse key was also among the chosen relations. That ran before any pruning, so a pair dropped as swappable could still mark a cycle. Now I set it after pruning. For each remaining relation I ask c_.Entre for the relation between its recent and ancien events. If that lookup returns a different relation, probably the reverse one, there is a conflict. Cycle() still runs after that for longer loops.

For tests, the new "failles au bord de la vue" case should keep the fault-over-layer cutting relation (0, 1) as Recoupement. The pair (1, 2) should probably stay undated. The existing "failles hors de la vue" and "chevauchement scelle" cases must keep passing, so the margin does not hide real seals well inside the frame. A case with two events whose swap renders identically would pin down the pruning. A relation whose reverse survives should still set cycle.